In the list pane, undo steps break whenever the caret moves, a click lands, or an undo or redo happens. Typing "de", stepping left and back, then typing "f" gives two undo steps. A QPlainTextEdit keeps these as one. Undo grouping should depend only on where the next edit falls, so the pane's undo matches what users expect from Qt's editors.

Today ListPane calls history_.closeStep() from setSelection, from both branches of the caret moves in moveOrDelete, and on every left press in mousePressEvent. PaneHistory also keeps a single joinable_ flag that is cleared on clear(), undone() and redone(). So any caret movement, and any undo or redo, stops the next edit from joining, even when the edit continues exactly where the last step ended. Keeping the closeStep calls and only dropping joinable_ would fix half of this. What I want is for each step to carry its own open flag. The step stays joinable until an Other edit or a line end closes it, and continues() decides the rest by position.

Once the flag lives on the step, an undo or redo moves the step together with its flag. The step left at the top of undo_ still says whether it can be extended. The random session model needs the same change: each Step gets an open field, and its joinable_ resets go away. Tests should pin down three cases: typing after the caret goes away and back, Backspace after the same round trip, and typing after an undo and after a redo.